The platform hooks hand cursor pictures around as bare numbers (107, 109–112). The meaning lives only in a comment and in scattered constants, so a slip passes silently. Cursors should be named and type-checked. The core also needs a way to tell the player, in a message box, when something goes wrong.

Right now setCursor in PlatformHooks takes an int, and its comment lists the legal values 109, 110, 111, 112 and 107. The input code keeps its own constants (cursorPointer = 109, cursorBall = 110, cursorBlock = 111, cursorCorner = 112, cursorRamp = 107), and CursorFor returns one of them. Nothing stops any other int from reaching the window layer. The fix is a scoped enum, CursorId, whose underlying values stay equal to the window layer's cursor file numbers. That way the platform side can still cast to int when it loads the picture. A plain enum or more constexpr ints would still convert silently, so I'm using enum class.

The hook's signature changes. So do CursorFor, the pointer fallback in HandleMouse, the loose constants, and the test lambda in TheCursorFollowsTheHeldPiece. That test should still pin down the same sequence by name: Ball, Ball, Corner, Corner, Ramp, Ramp, Block, Block, Pointer, Pointer. The platform implementation of setCursor probably also needs updating. I'm also adding a showMessage hook that takes a UTF-8 title and text. Like the other hooks it defaults to nullptr, so callers must check it before calling.